When a channel's dial string changes partway through a month, the month's results hold two lines with the same label: one with the old dial string and one with the new. Today the results grid, the day details panel and the exported workbook (cell values and comments) all read only the first of those lines. Tests logged under the other line are silently dropped, so days show empty or wrong marks and the details look incomplete. All lines with a row's label should count together, ordered by day and time, wherever a row's tests are shown or exported.

Right now a grid row finds its tests by looking up the first results line whose label matches. MonthGridRows builds a LabelIndex that keeps only the first index per label. The window's lineForRow helper calls FirstLineWithLabel, and that single line is what SGresultsDblClick passes to DetailRows and what BuildCellComment passes to DayComment. So when a channel has a second line, such as "kA--> #9123^..." written after its dial string changed, every consumer ignores it. The existing test openShowsTheMonth even asserts that a day coming from the second line of a label stays empty, and the month-results unit test is named equalLabelsTakeFirstLine for the same reason.

The fix is one notion of "a row's tests" that every consumer shares. I'll add RowTests(month, label), which returns monthfile::ChannelTests. For a non-empty label it defers to the month model's channel lookup, monthfile::Month::channel and tests, which probably already merges a channel's lines in time order. I'd rather reuse that than re-sort in the results layer. An empty label keeps the old meaning: the first line without a label, and only that one. MonthGridRows will build a Month from the view list with MonthOfLines and use RowTests(...).groups for DayMarks. LabelIndex and FirstLineWithLabel go away. I could make LabelIndex map a label to a list of line indices and concatenate their groups, but that leaves ordering across lines to each caller. The day mark depends on the last test by time, and the comment text depends on the order too, so the merge has to be sorted in one place.

DetailRows and DayComment (and DayComments) will take a vector of ResultGroup instead of a line. I'll keep a line-taking DetailRows overload that forwards, for callers that still have a single line. In the window, lineForRow becomes testsForRow and returns ChannelTests, and the double-click and comment paths use its groups. DayComment stops at the first group past the requested day, so it relies on the groups being sorted by day. That is another reason to hand it the merged, sorted sequence and not a plain concatenation.

Edge cases. Tests on the same day split across both lines must interleave by time. The day mark must come from the last test by time, not the last line, and a CONNECT on the day must still win as before. A day that exists only on the second line must now show its mark. Ties within the same minute should keep line order. The fuzz harness checks this with a stable sort on the pair of day and MinuteOfDay, keeping its slow reference independent of the month model.

For the window test, I'll write a month where kA's old line has CONNECT on the 1st and NO CARRIER at 09:15 and BUSY at 20:00 on the 3rd. A second kA line has NO ANSWER at 14:00 on the 3rd and NO CARRIER on the 5th, and an unrelated kB line is present as well. The grid should show kR on day 1, kZ on day 3 (the last test is on the old line, so it shows the old line's mark), and kG on day 5 from the new line only. Double-clicking day 3 should list the three tests in time order with nothing in a fourth row. The export with comments should carry that merged list, "NO CARRIER 09:15\nNO ANSWER 14:00\nBUSY 15,00 20:00\n", in E3.

The existing openShowsTheMonth expectation flips to kZ for the day coming from the second line. The unit test is renamed equalLabelsMergeTheirLines and expects the busy mark from the later line.